The hand-recording test fixture can only replay partner games: each recorded move is either a tile placement or a pass. There is no way to set up a game without partners, where a seat may be dealt no hand and players draw from a boneyard. Tests need to replay such hands, including draws, so that the tutor's behaviour can be checked in that mode.

Right now a Movimiento holds a joining pip, a free pip and an end. Paso is its default value, and Juega treats any move whose union_ is Ninguno as a pass. The only way to deal a hand goes through the partner setup, which calls Reparte with salida and 50. That leaves no way to say "this player draws" and no way to deal a boneyard. I want a second marker, Robo, that keeps union_ and libre at Ninguno, like a pass, but sets extremo to 8, a value no real end uses. Juega has to check for that extremo before it checks union_. If it checks union_ first, every draw would be read as a pass.

I also want a Reparte overload that takes salida first and a monton last. It sets juego.cfg.ModoJuego to 2 and passes 2 and the boneyard on to the base Reparte. The base class probably still needs that parameter and a Roba method, so I have to check it. Per the comment, a seat dealt an empty hand sits out, and draws come from the boneyard's end. A test should deal a hand with one empty seat, replay a sequence that mixes plays, passes and Robo, and confirm that each draw takes the boneyard's last tile.